The helper that turns the library's decoded text back into the original bytes carries its own hand-written UTF-8 encoder and walks the string one code point at a time, pairing surrogates by hand. That is more code than the job needs and duplicates what Qt already does. I want the helper to produce the same bytes for any valid input: escaped bytes restored as themselves, everything else as UTF-8, but with Qt's own conversion doing the encoding. The aim is a smaller helper that is easier to trust and review.

Today OriginalBytes loops over every UTF-16 unit of the reported string. When it finds a high surrogate followed by a low one, it joins them into one code point. Any code point from kFirstEscapedByte to kLastEscapedByte (0xEF80 to 0xEFFF) becomes the single byte c - kEscapeBase. Everything else goes through AppendUtf8, a four-branch encoder written by hand. Only the escapes need special treatment. All the other text is plain UTF-16 that QString already knows how to encode.

So I will scan the text as a QStringView and look at single code units. When I reach an escape, I append the run since the last escape using toUtf8, then append the restored byte. After the loop, whatever remains is appended the same way. Checking code units is enough because every escape lies in the BMP, and surrogate units (0xD800 to 0xDFFF) can never fall in 0xEF80 to 0xEFFF. That means a run never ends in the middle of a surrogate pair, which is worth saying in the comment. I could keep the per-code-point loop and just swap AppendUtf8 for a per-character conversion, but converting whole runs is simpler and avoids building a string for each character. AppendUtf8 then has no callers and can go.

Edge cases: an empty string, an escape at the very start or end, and adjacent escapes all produce empty slices, and those add nothing. A lone surrogate is the one case where output may differ. The old code encoded it raw, while Qt's encoder may substitute it. I should check what toUtf8 does there and whether the library can ever report one. Tests should cover ASCII, two- and three-byte characters, a non-BMP pair, and escapes at the start, at the end and back to back. Each should round-trip to the exact original bytes.